The settings file's header publishes the whole key table to everyone who includes it: where each key's value goes, its kind, its range, the numbers it takes and its fallback. As far as I know, only the settings file's own code should use these, so other code can come to depend on them. The header also fixes the row count at 7, which must be kept in step with the table by hand. The table and its types should be private to the settings file's implementation, and reading and writing should behave exactly as they do now.

Today the header declares SettingField, the SettingsKey struct with its nested Kind, and extern const SettingsKey kSettingsKeys[7]. The source file defines the table at namespace scope, so it has to close its anonymous namespace just before the table and reopen it just after. The helpers the rows refer to, NotZero, IsGoal, the kInt16 bounds and the Kind alias, already sit inside that anonymous namespace. The need is encapsulation. Nothing outside the owner should have to see how keys are described, and the hand-written 7 in the header is a count that can drift from the table.

I'll move the enum and the struct into the top of the anonymous namespace, ahead of the Kind alias that uses them. The table stays inside that namespace instead of being carved out of it. With no external declaration to match, the array can be unsized, so its length follows the rows. I'll also make it constexpr. That only works if every initializer is a constant expression. The function pointers are, but I need to confirm that Assets::kDieSets and kFactoryDieSet can be read at compile time; if they can't, plain const is the fallback. The header comment should then describe the table as living in the source file.

Before this lands, the rest of the project still needs a search for uses of kSettingsKeys, SettingField or SettingsKey outside this file. A clean build will also flag any that remain. A test should pin down that start-up still reads the keys in the same order with the same ranges and fallbacks, and that Make Default writes the same keys, including an empty Scenery.